The editor's key-binding code keeps its own copy of the virtual-key numbers (in a private `vk` namespace) and its own shift-state type and bits, separate from the ones the core control layer already defines. Bindings therefore speak a different key vocabulary from the controls that deliver key events, and the two sets of definitions can drift apart or clash. The bindings should use the core's key numbers and shift state directly, so there is one definition everywhere. The surrounding editor classes should also use the project's member-naming style (trailing underscore) instead of the old `f` prefix.

Right now the key-binding header declares `TShiftState` as a `uint8_t` with its own `ssShift`, `ssAlt` and `ssCtrl` bits (1, 2 and 4), plus a `vk` namespace holding the Windows virtual-key numbers the bindings use: `VK_BACK`, `VK_TAB`, the arrows, `VK_F1` and so on. The implementation pulls those names in with `using namespace vk;` in two places: `KeyName`, which maps a key to text such as "BkSp", and `ResetDefaults`, which builds the default table from shift combinations like `SC = ssShift | ssCtrl`. The header comment even says the drawing layer has to translate toolkit keys into this private scheme.

The problem is the duplication. The platform layer's ControlCore.h is where key events come from, and it probably already defines the virtual-key constants and a shift-state type with its own bits. With two parallel definitions, a key event has to be converted before it can be looked up in `FindKeycode` or `FindKeycode2`, and unqualified names like `VK_BACK` or `ssShift` can collide once both headers are reachable in one translation unit. I want a single vocabulary, so I include ControlCore.h in the binding header and drop the local `TShiftState`, the three shift constants and the whole `vk` namespace. Both `using namespace vk;` lines then go away, and `KeyName` and `ResetDefaults` simply use the core names unqualified. The header comment should say that keys are the core's virtual-key numbers and that a binding stores only the Shift, Alt and Ctrl bits.

I could instead keep the local definitions and map at the boundary, but that keeps the translation step the old comment describes and leaves two sources of truth. Aliasing the core names inside `vk` would just rename the duplication. Referring to the core directly is the smallest lasting fix.

The catch is that the core's shift state may use different bit values and may carry more than these three modifiers. The lookups compare shift states with plain equality (`k.Shift() == SS`), so anything that feeds an event's shift state into them probably has to reduce it to Shift, Alt and Ctrl first; that is what the comment promises, and I need to check the call sites. `Menus::ShortCut` and `Menus::ShortCutToKey` encode Shift 0x2000, Ctrl 0x4000 and Alt 0x8000, so their conversion must use the named constants rather than the old literals 1, 2 and 4. The type width of `TShiftState` may also change, so every place that stores or passes it needs a look.

Along the way I rename members to the trailing-underscore style. In this file that covers `command_`, `key_`, `shift_`, `key2_`, `shift2_` and `collection_` on the keystroke, and `items_` on the collection. The same convention goes through the search class and the file writer. This is mechanical, but `Assign`, `Index`, `SetShortCut`, `SetShortCut2` and the find routines all touch these members, and the header's inline accessors must match the renamed fields.

A test should pin down several behaviours. `ResetDefaults` must produce bindings whose keys and shift states equal the core constants. `FindKeycode` must find a default binding when given a core key and shift state. `KeyName`, through the display text, must still say "BkSp" for backspace. `Assign` must copy all five fields. `SetShortCut` must still throw "Shortcut already exists" for a duplicate pair and keep the old keys. A round trip through `Menus::ShortCut` and `ShortCutToKey` must preserve each of Shift, Ctrl and Alt.